In the deduction wizard, a price or area that cannot be stored as typed must not be silently corrected or discarded. The typed text should stay in its field, and the page should refuse to move on with a message that names the field and the allowed range. The focus should go back to that field, and the record must stay unchanged. Fields the page has made read-only must keep whatever they show without being checked.

Today the shared helpers for the wizard's number fields only let a page mark a field writable and show a page string when the text differs. There is no way for a field to keep showing refused input. The page classes are gaining a per-field `Ablehnungen` map of refused texts and `*Lesen` functions that return a `FieldText` for a typed string. So the shared helpers need three things. The first is a `zeigen` overload that prefers the refused text when one exists and otherwise shows the page value. The second is a reader that skips validation for read-only or disabled fields, returning the input unchanged with an empty second member. The third is a way to put the focus back on a field and select its text after a refusal.

I keep the check for read-only fields in this shared helper rather than in each page. That way the three pages cannot drift apart, and a field greyed out by a switch never produces a message. The validator is passed in as a `std::function` so that each page's reader plugs in without the helpers knowing about the page types. Tests should cover several things. A refused price such as "15 €" should stay in the field, give one message and keep the focus. Several bad prices should all hold the page on "Weiter". Area texts should be refused on both "Weiter" and "Zurück". After each refusal, the stored record should be unchanged.